Running `--prepare-database` on a database that already has every change applied prints "База данных подготовлена для этой версии программы." This is the same line it prints after it has actually applied changes. An administrator who runs it again cannot tell whether anything was touched. When nothing had to be applied, the command should say so plainly: "Менять ничего не пришлось: база данных уже подготовлена для этой версии программы." It should still exit with 0 and print no "Применено изменение" lines.

Today prepareSchema returns void. It reports each applied change through the progress callback and already tracks an `applied` flag internally, which it uses to decide whether to call secureAccess on a database of personal logins. runDatabaseCommand cannot see that flag. When check.clean() holds, it picks the closing message only from whether `prepare` was requested. I will have prepareSchema return `applied`. The command will keep a `changed` bool and choose among three messages: prepared, nothing to change, or the `--check-database` wording. The header comment should say the function reports whether it changed anything, and that a second run finds nothing to do. I could instead count progress lines in the callback. But secureAccess also reports through progress, and the function already knows the answer, so returning it is clearer. Every caller of prepareSchema needs a look; ignoring the new bool is harmless.

In the schema tests, the first prepare on a bare shop database must return true and report one line per migration. The second must return false and stay silent, while the checksums of the shop's rows are unchanged. The command-line test should run `--prepare-database` twice. The second run must exit 0, contain the "Менять ничего не пришлось" text and contain no "Применено изменение". A following `--check-database` should still say the database is ready.